The race tool can only run races locally, in its own world. There is no way to have its auto-pilot join a running race server as a client, so exercising the server with bots means hand-driving a game for each rider. I want the race tool to be able to join a server at a given host and port and have the auto-pilot ride there as an ordinary client. The bot's rider identity, bike, the server password, a wait timeout, a clock scale, and simulated lag and loss on incoming datagrams should all be settable from the command line.

Today main parses the options, refuses to start with "nobody in the lineup" when race_options_lineup fills nothing and no series is selected, loads any script, and then builds a local world with session_world_create and session_clear_slots. The drivers that move the human's bike, drive_by_script and drive_by_test_rider, live inside this file's anonymous namespace along with read_text and human_slot. Nothing else can reach them.

I'm putting the client run in its own unit, declared in bot_client.h, and main just hands off to it. The alternative of threading a network session through the local race loop would tangle two very different lifecycles: waiting for the server's race, then following its start. A bot client doesn't own the lineup at all, so the lineup check has to stop firing when o.connect is set. Otherwise a bare connect invocation with no robots or lineup exits with status 2. The branch goes after the script is loaded, so a scripted bot still works, and before session_world_create, because the client builds its world from what the server sends. Its status goes back through finish like the other paths. Everything after that branch is unchanged for local races.

The bot client needs to reuse the human drivers. So I'm moving drive_by_script and drive_by_test_rider out of the anonymous namespace and giving them external linkage. I'll reopen the namespace right after them for read_text, human_slot and the rest. Their bodies stay as they are. bot_client.h probably needs to declare them, and that needs checking so the declarations match.

On the options side, the race options gain a connect text of fewer than 256 characters, an empty value rejected. The same edit adds a bot rider index from 20 to 99, name, number (fewer than 4 characters), bike, password, fake lag and loss, a timeout and a time scale. The server core is gaining logging and resend and silence limits, and the session test is moving its hub into a shared header. That shared hub is probably the place to test the client against an in-process server. The tests should pin down three things. A connect run with an empty lineup is no longer rejected. A bot completes the handshake and rides to the finish on virtual time. Bad values such as a bot rider outside its range or a number too long are refused.